The database statistics texts can be built, but only the menu handling in the window code knows how to send them to the status window, so File > Database Stats can't be driven or tested without the UI. The stats operations should write their output through the program's status feedback, with no output when there is no open database.

Today database_stats only builds strings: DataFileStatsText and IndexFileStatsText take an ObjectDatabase reference and return the block text. Sending that text to the status window happens elsewhere, probably in the frame's menu handler, and that ties the command to the UI. The compare-index operation is getting the same treatment, writing through Feedback().StatusText. So I give the stats two small writer functions that do the same. They take a pointer and write nothing when it is null. That keeps the null check in one place, and a caller can pass appSettings->database straight in. The file_path include also moves from app/ui to app/state, along with the other state headers.

The header needs declarations and a comment saying a null db produces nothing. The menu handler should then call these functions. It still needs to show the status window itself, which deserves a look. A test with a recording OperationFeedback should check that both blocks appear in order, and that a null database writes nothing.